The reread-thread tests do not model the endpoint the way it really behaves. The first RECONFIG that holds a reread goes out from the test's own thread, while the burst of indications or the setter that follows goes out from a second thread. Their ordering claim ("a setter received after an indication comes after its reread") is therefore tested across two senders rather than one. A failing step can also leave the reread held and a thread still running. The tests should send everything in order from one endpoint thread, and should always clean up.

Today `holdAReread` removes the configuration file, calls `MEGACO_do_voip_ind_msg_F(MEGACO_VOIP_IND_MSG_RECONFIG, 0)` on the test's main thread, and waits for the first reread to begin. The burst test and the setter test then each start their own local `endpoint` thread. One test sends 300 more RECONFIGs and checks that there are exactly two rereads. The other sends a setter through `tavrin_mipc_server_call` and checks that it does not answer while the reread is held. So the indication that starts the reread and the messages said to come "after" it come from different threads. The real endpoint is a single thread that delivers indications and setters in sequence. The order the tests claim to check is only an order across threads, and that is weaker than what matters.

I want a thread of the test to stand for the endpoint's thread. The held RECONFIG and everything that follows must go out from it, in order. A template helper, `holdARereadThen`, starts that thread, sends the RECONFIG, then runs a callable. The main thread still waits for the first reread to begin. The thread becomes a fixture member, so the burst test and the setter test naturally merge. The endpoint sends the burst, marks `sent`, then sends the setter and marks `answered`. The merged test checks four things: the burst returns while the reread is held, the setter does not answer even after a further 100 ms, there are exactly two rereads after release, and the final media address is the setter's "10.9.9.9" and not the file's "127.0.0.3". That covers both claims with one honest sender. It also replaces the bare 200 ms sleep with a wait on `sent`, which removes a race.

Because the thread is now a member, cleanup has to be sure. An `ASSERT` inside the helper only returns from the helper. The test goes on, and the fixture would otherwise be destroyed with a joinable `std::thread`, which terminates the process. I add `release(host)`, which writes the file back and joins the endpoint if it is joinable. `TearDown` calls `release("127.0.0.2")` before `tavgw_reconfig_stop()`, so a test that fails midway still lets a held reread finish and does not leak a thread. In the normal path the test has already joined, so the second call only rewrites the file and the join is skipped.

The stop test uses `holdARereadThen` with an empty callable. I move its `toolkitHas("unable to reconfigure")` check to before the file is restored. That pins down that the stop itself ended the waiting reread and logged the failure, rather than the reread succeeding once the file came back. The address must still be "127.0.0.2" afterwards. Its 60000 ms retry pause cap stays, and `TearDown` still restores 5000.

The repeated poll loops become one `waitSet(flag, boundMs)`, with 10000 ms for the burst and 20000 ms for the stop, matching the old bounds.

The production side probably needs a look to be sure setters from the endpoint thread really queue behind a reread that the same thread requested. The merged test now asserts that directly.